On X11 with MIT-SHM, every push first copies the changed parts of the window's canvas into the shared-memory image, and only then asks the server to show them. The canvas should draw straight into the shared image instead, so that copy disappears. This must survive a resize, when a new segment replaces the old one, and drawings must still reach the screen correctly.

Today the Presenter keeps the shared image separate from the Canvas. Copy moves changed tiles into image_, and Send puts them with XShmPutImage, asking for a completion event on the last one. busySerial_ and busy_ track that event, and DestroyImage calls XSync if a completion is still pending. The platform carries the completion event type and TakeCompletions only to feed this. I want CreateImage to lend image_->data to the canvas through UseStorage, but only when the layout really matches the canvas: sameFormat_, 32 bits per pixel, bytes_per_line equal to w * 4, and byte order matching the host. Any other layout keeps the copying path. I drop the completion handling and its plumbing in X11Window and X11Platform. I also put a push's runs in one clipped XShmPutImage, in chunks small enough for the request limit.

Resize is the delicate case. DestroyImage must hand the canvas back its own storage, through lentTo_ and UseOwnStorage, before the segment is detached. Then CreateImage lends the new one. The test should check that canvasInSegment holds both before and after a Move. It should also check that a dot drawn near the new bottom-right shows up on screen while its neighbour stays black.